A pipe server checks each incoming frame only against a per-request size cap. Several clients at once can each send a near-maximum frame, and the server allocates a buffer for every one of them. The server should refuse a request when its text would push the total held by all clients over a budget. The refusal should work just like an oversized frame.

Right now ReadFrame reads the 4-byte length and compares it only with max_length. It then resizes a string to length + 1 and reads the body. The limit is per frame, so nothing stops many concurrent connections from each holding a large body. The server's listener threads share one component, and the component should be able to book request bytes against a shared budget. ReadFrame is the only place where the length is known before the allocation happens. So I'm giving it an optional callback, may_reserve, that takes the length. When the callback is set and returns false, ReadFrame returns kTooLarge, the same as when the length exceeds max_length.

The parameter defaults to an empty std::function, so existing callers keep their current behaviour. The header needs functional included, and its comment should describe the new refusal case. Either refusal happens before any body bytes are read, so the caller handles both kTooLarge cases the same way. The caller that books bytes must release them once the request is answered. It also needs to think about when to release if the body read later fails. Tests should check that a refusing callback gives kTooLarge without reading the body, and that an empty callback changes nothing.